Each transaction takes a fixed block of body lines, and the position of every line within that block is written as a bare number in many places, such as 9 for the amount and 12 for the block size. The layout should be stated once, so that hit-testing, painting, refresh and focus agree and a future change stays in one spot.

In `fieldAtPoint` I turn a clicked body line into a transaction index by dividing by `linesPerTransaction`. I then treat the line as the amount line when it equals `linesPerTransaction * index + 9`. The same block layout is repeated elsewhere. `fieldLine` uses a hardcoded 12 and 9, and the refresh code uses offsets 5, 7, 9 and 11. The line shaping writes `out[0]` through `out[11]`, and several places compute the summary start as `linesPerTransaction * count`. Nothing ties these copies together, so one stale offset would quietly click or paint the wrong line.

I'll name each line in the block with a `TransactionLine` enum and derive positions from helpers. Those are `transactionOfLine`, `bodyLineOf` and `summaryStart`, in a new line-numbering header that replaces the constants in the body-layout header. The click behaviour must not change. An out-of-range index still falls back to 0, and Interest rows never yield the amount field. A test should check that clicking the amount line of a non-Interest transaction selects the amount field. Clicking any other line, or any line of an Interest transaction, should select the description.